Several parts of the plug-in write the shared settings file: the update check, the MIDI dialog and the MIDI map. Each saves its own copy of the whole file, so one writer can overwrite another's newer values with stale ones. Each write should change only its own setting.

Today a writer such as MIDIConfig::saveSettings makes its own ApplicationProperties through createSettingsFile, sets its key on that user-settings object and calls saveIfNeeded. Any other instance opened earlier, perhaps on another thread, still holds the old contents. When it saves, it writes those old values back and wipes out the newer key. The fix is one small entry point per write. It takes a single process-wide lock, reloads the file from disk, changes just the given key and saves at once. I am not sharing one long-lived properties object, because callers run on different threads and open the file independently.

I need one overload for plain vars and one for XmlElement, since the MIDI map is stored as XML. It returns false when the save fails. saveSettings and the other writers then call it. A test should write two different keys from two writers and check that both values are in the file.